Decoding base64 that arrives as a GS::UniString is slower than it should be. Each letter is looked up on its own, and runs of clean text still cost four separate lookups and checks per group. Large payloads pass through this path, so the cost adds up. I want the common case, long stretches of valid letters in UTF-16 text, to decode noticeably faster. The output must stay byte-for-byte what the letter-by-letter decoder gives, including how it skips characters and what it does at a ragged end. Callers holding a UniString should also be able to decode straight into a buffer they supply.

Right now `DecodeBase64Into` walks the text in groups of four while it has no pending letters. For each unit it calls `LetterValue`, ORs the four results and tests `0x80` to see whether any of them is not a letter. It then packs the four 6-bit values and writes three bytes. Anything that is not a clean group falls through to the letter-by-letter path further down, which handles skipping and leftover bits. So every unit costs a separate table lookup plus the range handling inside `LetterValue`, and each group of four needs its own branch.

For UTF-16 input on a little-endian machine I can load four units as one 64-bit word with `memcpy`, which avoids any alignment trouble. If any high byte is set, `word & 0xFF00FF00FF00FF00` catches it in a single test, and such a unit can never be a letter. Otherwise the four low bytes index `Base64.values` directly. I'll put this in a small helper, `GroupOf`, that returns the 24 data bits plus a flag. Shifting `(a | b | c | d)` left by 24 moves any non-letter `0x80` bit up to bit 31, so one test on `0x80000000` replaces four. Other unit sizes, and big-endian builds, keep calling `LetterValue` per unit inside the same helper. That keeps one code path for the caller. Trying SIMD or a wider table would bring more platform handling than this is worth.

One side effect: the letter-OR also puts letter bits into bits 24 to 29. So every byte I extract has to be masked with `0xFF`, including the top byte `(first >> 16) & 0xFF`, which used to be written unmasked.

I'll unroll the main loop to two groups per pass, stepping eight units at a time, and break as soon as either group is flagged. After it, a single four-unit step handles a leftover group. When that succeeds it does `continue`, so control goes back to the top with `pending` still zero. If it fails, or fewer than four units remain, control drops into the existing letter-by-letter code exactly as before. A failed pair of groups also breaks out of the eight-unit loop, and the single-group step then retries the first of the two on its own. That means a clean group just before a stray character still goes through the fast path.

The buffer comment currently asks for `length * 3 / 4 + 4` bytes. I'm rewording it to say the buffer must hold every byte the text yields. That still needs checking against the slow path and against each caller's allocation, so nobody depends on the old slack without it being stated. I'm also adding an overload that takes a `GS::UniString` and a `char*`. It forwards `ToUStr()` and `GetLength()`, and it needs a declaration in the header so other code can call it.

Tests should compare this decoder against the letter-by-letter one on many inputs. They need lengths of 4, 8, 12 and non-multiples, plus whitespace or other skipped characters at every position within an eight-unit window. They also need units above 0xFF whose low byte happens to be a valid letter, which must be rejected rather than decoded. Trailing partial groups and padding belong in there too. Both the `char` and the UTF-16 instantiations should be covered, and the new overload should give the same count and bytes as the pointer-and-length form.